The test override for address book access is cleared only on the first global singleton reset. A test that sets access after a reset leaves it in place for later tests. Every reset should clear the override, so tests cannot leak state into each other.

Right now accessForTesting holds the optional Access in a function-local static. It registers AddressBook::resetForTesting with Singletons::registerReset through a static-initialised bool, so registration happens exactly once per process. The comment I'm adding states the premise: the registered resets run once, so after the first reset the callback is gone. Nothing re-registers it, because the static bool is already initialised. Any override set after that point outlives the next reset. MessageComposeViewController's state has the same pattern and needs the same fix.

My plan is to keep the registration flag next to the value in one struct. The accessor registers when the flag is false and sets it. resetForTesting then replaces the whole struct with a fresh default, which clears the access and the flag together. The next use of the accessor registers again. It matters that reset goes through the raw storage and not the accessor. Otherwise resetting would re-register straight away. That probably is harmless, but it is circular. A test should set access, reset, set it again, reset again, and check that the value is empty.